The DV code can read packs out of a frame, such as the AAUX source pack, but it cannot write any back. Some filters need to rewrite DV frames. One corrects or sets the recording date and time. One flags the picture as 16:9 or 4:3. One carries the timecode over from another frame. These jobs are impossible today. The wanted outcome is that every copy of the relevant packs in every DIF sequence of a frame gets updated consistently. Only those pack bytes should change, and an invalid date should leave the frame untouched.

Right now the header only offers readers: detection (EstSysteme625), LireSourceAudioDV and helpers like SourceVauxEstPal. Filters that want to change the recording clock or the aspect flag have nothing to call. I'll add three writers next to the readers and document the layout in the header. A frame is whole DIF sequences of 150 blocks, 12,000 bytes each, 10 for NTSC and 12 for PAL. Each sequence repeats the packs in the subcode (two blocks of six), the VAUX (three blocks of fifteen) and the AAUX (one pack at the head of each of nine audio blocks). Players may read any copy, so every copy in every whole sequence has to change. Any trailing partial sequence is left alone.

For the date, I write day, month, year and h/m/s into 0x62/0x52 and 0x63/0x53 in VAUX, subcode and AAUX. Time zone, frame and reserved bits stay. The weekday is recomputed unless the pack marks it absent. Years are two digits, read back as 1940–2039. An invalid date writes nothing and returns 0. Encoders often leave VAUX main-area slots at 0xFF, so the creerPacks option fills empty slots with new packs. That has to be opt-in, because it writes bytes that were not packs before. The return value is the pack count, so a caller can tell whether anything was present.

EcrireFormat16x9DV sets the display select mode of every 0x61 pack: 2 for 16:9, 0 for 4:3. CopierSubcodeDV copies subcode packs slot for slot and keeps the block IDs. It refuses when the sequence counts differ. Tests should cover PAL and NTSC sizes, leap days, an invalid date leaving the buffer byte-identical, and preservation of untouched bits. They should also check that creation happens only in 0xFF slots.